The command-line tool's option handling is falling behind. Users want a verbose mode (-v / --verbose) that prints one line per image with its name, size and how it was embedded. They also want --list-settings to show every setting with its type, range and value, and -V for the version. Combined short flags and --name=value forms should work like they do in other tools. The --help text is written separately from the parsing, so it drifts from the options that really exist. Reading standard input twice, or asking --split to write to standard output, should be clear usage errors.

ParseCommandLine today walks the arguments from index 1 by hand. Anything that does not start with a dash, a lone "-", or anything after "--" becomes an input. Every known option has a branch, and each value option has its own "needs …" message. Anything else fails with "unknown option". UsageText is a separate literal string that lists the options again in its own words. The two already disagree in small ways, and every new option means editing both. The loop also knows nothing of "-qv" or "--output=FILE". It needs a helper in the export code, ExportOptionTarget, only to route three value options to their fields.

I could add more branches for -v, --verbose, --list-settings and -V. That would make the loop and the help text grow further apart. I would rather use QCommandLineParser. I will declare every option once in a table, in the order help should list them, and build both the help text and the parsing from it. helpText() then always matches what is accepted. The exit-status line is appended because Qt has no slot for it. Compacted short options and "=" values come from Qt. I set ParseAsOptions after positionals so options may still follow inputs, as they can now. With the table in place ExportOptionTarget is dead, so I remove it and its declaration.

Behaviour has to carry over where people may depend on it. The old loop let a repeated value option overwrite the earlier one, so I read values through a small helper that takes the last. --before and --after used to resolve by whichever came later. I keep that by comparing their last positions in optionNames(). --page still has to parse as an integer or fail with "--page needs a page number". Each --set must still contain an "=" after a non-empty name. Qt's own errors end with a full stop, while ours don't, so I chop it to keep the output uniform. The per-option wording such as "-o needs a file name" gives way to Qt's "Missing value after …" messages. Scripts matching on the old text would notice. This is probably acceptable for a usage error but worth a note.

The cross-option checks move into one function, CheckCombination, that returns the first problem. Batch, export and plain runs stay in their previous order, and two new checks are added: more than one "-" input, and "-o -" together with --split. --quiet and --verbose exclude each other. That check runs even for help or version, since it is a contradiction in itself. Help, version and --list-settings skip the combination checks, just as help and version did before. Listing settings needs no inputs.

TCliOptions gains verbose and listSettings. Whatever drives a run still has to act on them. It must print the settings table and return, and emit the per-image lines when verbose is set. I need to check that code, and the version handling for -V, separately. The description now mentions "-" and "-o -". The reading and writing paths for standard input and output need a look to make sure they really behave as described.

Tests should pin down several things. The last of a repeated -o wins. "--after --before" gives before, and the reverse gives after. "-qv" is rejected as quiet plus verbose. "--output=x.pdf" is accepted. An unknown option yields an error without a trailing full stop. "--page abc" and "--set foo" fail with their messages. Two "-" inputs and "-o - --split P" are refused. --list-settings alone parses cleanly. The help text contains every option name and the exit-status line.